Several test suites build their own demo company database in the same way. Each one creates a temporary directory, fills it with a generated EMPRESA.db of 60 articles and a few hundred changes, and writes its scratch output files next to it. This test of the three shipped templates repeats that setup word for word. The setup should live in one shared place so that each suite only states how many changes it needs. Then these fixtures stay in step and are shorter to read.

Today PlantillasDelPrograma's SetUpTestSuite allocates a QTemporaryDir and fills in an rp::demo::OpcionesDemo with articulos 60 and cambios 600. It runs DemoDatos::generarEmpresa into "EMPRESA.db" and asserts success, streaming demo.error() when it fails. SetUp opens a SqliteProvider connection on that same path, and the template runner writes its CSV via dir_->filePath. The PintorRapido and IndiceDemo suites carry an identical block, differing only in the change count (600 versus 900). That is the duplication to remove.

I'll use a small test helper, rp::prueba::EmpresaPequena, built with the number of changes. It owns the temporary directory and the generated database. It offers lista() to report success, base() for the database path, and ruta(name) for scratch files in the same directory. Keeping the article count inside the helper matches what every current caller uses. I'd rather not make it a parameter nobody varies. A shared fixture base class is the other option the code suggests, but it would tie fixtures that have different SetUp needs: pdftoppm skips and query counting. A plain owned object composes more easily. One loss is that the assertion no longer prints demo.error(). The helper should probably surface that message itself, and I'll check that when writing it.

In this file the static pointer's type, its definition, TearDownTestSuite and the three path lookups all switch over. The include comes in, and the DemoDatos include may now be unused here. The build needs the helper compiled into the test target. Tests don't change in substance. The CSV output for each template should be the same as before, since the database contents are generated from the same options.